The skin controls, panel backgrounds, the information dialog and the drive view each repeat the same steps to draw a bitmap. They create a compatible memory DC, select the bitmap, call BitBlt, StretchBlt or TransparentBlt, and then restore the old selection. The copies have drifted apart. Some check whether DC creation failed and some do not. Some restore the selection by hand and some use a scope object. I want bitmap drawing to work the same way everywhere, with cleanup that happens on every path, so that painting stays correct and each call is easy to read.

In the skin button, DrawStateBitmap builds a memory DC by hand. It reads the BITMAP header, then either BitBlts the face at its own size from the top-left corner (m_nDrawMode == 0) or StretchBlts the whole image over the rect, and restores the old selection at the end. TileBitmap does the same setup and restores the selection only after its nested loop. The slider, scrollbar, static, panel and dialog code repeat this pattern with small differences. Adding the same boilerplate to each new caller is where drift like this comes from, so I'll move it into one shared GDI helper.

That helper needs a few pieces. The first is a scoped object that creates the DC and selects the bitmap, then restores the selection when it goes out of scope. The second is a BitmapRect that returns the full size of a bitmap. The last two are BlitBitmap and BlitBitmapKeyed, each taking a target rect, a bitmap and a source rect. Mode 0 then passes a source equal in size to the face, and the stretch mode passes BitmapRect. TileBitmap keeps its own loop because it makes many copies from one DC, so it only uses the scoped DC.

There are several edge cases. BlitBitmap should BitBlt when the two sizes match, as the scrollbar's Paint did, and StretchBlt otherwise. The slider used to skip bitmaps with no handle. It will now call the helper unconditionally, so the helper must do nothing for an empty bitmap. A failed CreateCompatibleDC must also result in drawing nothing. TileBitmap still needs that check too, which means the scoped DC must report failure or leave the blits harmless. I still need to check whether DrawStateBitmap guards against an unloaded bitmap before it gets here. Tests should paint into a memory DC and compare pixels for both draw modes, for tiling where the rect is not an exact multiple of the bitmap size, and for a keyed blit.